Fixing a book treats every entry whose name ends in .xhtml, .xht, .html, .htm or .svg as a content document, even entries that are hidden or belong to another program, such as .DS_Store.html or copies under a .svn folder. Their bytes get read and sometimes edited. A stray Latin-1 copy can make the text look unreadable, so the whole fonts are embedded instead of cut ones. Entries with any name part starting with a dot should be left alone: never read, never edited. The rest of the book should be fixed as usual.

Today, deciding what counts as a content document happens in several places. The test file calls IsContentDocument(name, contents), probably from PackageSpine. BookCharacters::IsContentDocument matches names by extension, or by media type after trimming parameters. A ContentPatterns list drives CharacterPatterns and the prefetch in CheckBookAhead. None of them looks at the path's folder parts, so a dot-prefixed file or folder passes whenever its extension matches. In FixContent the see callback then hands those bytes to the character collector.

Patching each of these copies would leave them free to drift apart again. I would rather have one module, ContentDocuments, that answers both questions. KindOfDocument(name, contents) returns Markup, Svg or None: None for hidden names, a case-insensitive extension match otherwise, and the package's xhtmlItems as a fallback. DocumentPatterns(contents, …) builds the glob list that CharacterPatterns and the prefetch use. The see callback asks KindOfDocument, and the old BookCharacters helper and its EndsWithIgnoringCase go away. Glob patterns like *.xhtml probably still match hidden entries, so the filter has to apply where bytes are consumed. Whether the kindle options' own ContentPatterns and edits skip hidden entries still needs a look.

The unit test should cover several things: mixed case, .xht, SVG reported as its own kind, a stylesheet giving None, and hidden names at the root, in the leaf, and in a folder part. The batch test puts hidden pages in a book, some of them Latin-1. It should check that those entries come out byte-identical, that the visible chapter still gets its XML declaration, and that the fonts are cut to under half of the installed size.